Asking a write batch whether it replaces a given path always resolves the full path, even when one look at the file settles it. Queries about files unrelated to any waiting write should be cheap, while links and hard links under other names must still count.

Today `WriteBatch::Replaces` goes straight into resolution: it saves `LastSystemError`, runs `ResolveWriteTarget` and compares the result with each pending write. Most queries are probably about files no write touches, so that full resolution is wasted. If the path's last component is not a link and matches no pending write's `TargetName`, the file can only be one of theirs as a hard link to an existing target. An `lstat` answers that: a missing file is not replaced, and an existing one is checked by handing its status to `PendingWrite::Replaces` with an empty `WriteTarget` that matches no path. `PendingWrite` needs a `TargetName` accessor for this.

Anything less certain goes to the old logic, which moves into `ReplacesResolved`. That covers symlinks, which may point at a pending name or at a file not yet made, `lstat` failures other than ENOENT, and empty, ".", or ".." names. Tests should pin down links under other names, including one to a file not yet created, and a directory path reporting false.